Two gaps in the tests. First, they wait for events with many different hard-coded limits: five, ten, twenty, thirty and sixty seconds, and bare millisecond counts in poll calls. On a slow or heavily loaded machine the shorter ones can fail even though nothing is wrong. I want one generous limit that every "wait until this happens or give up" uses.

Second, nothing covers a Morvanta whose main thread has ended while another of its threads still runs and holds the instance lease, for example during a quit's last write. Such a process should be listed as a terminated instance, whether or not the lease file is given. Once its last thread ends, it should not be listed at all.

The deadlines in these tests are only guards against a hang. No test asserts that something happens within five or ten seconds. Each one asks that it happens eventually and refuses to wait forever. The values drifted anyway: `serveUntil`, the real hand-over test's activator and the flood test use thirty seconds, `connectPeer`, `say`, the other activator constructions and the line reads use ten, the socket tests use five, ten or twenty, and the bus tests use thirty or sixty. A short guard buys nothing when the machine is fast and fails spuriously when it is slow. I'll put one limit in a shared testing header and use it for every such wait. I'll also add a millisecond form of it, because `::poll` takes an int count of milliseconds rather than a duration.

The waits that measure something stay as they are. These are the `in(100ms)` answer check, the `in(2s)` early caller, the `in(1h)` callers meant never to time out, and the `wait_for(0s)` readiness probes. Those numbers are the point of those tests, and replacing them would change what the tests check. The one in the socket-lines test that was named `soon` becomes plain `deadline`, since it is no longer short.

The same header is a natural home for a small helper that reads a process's scheduler state letter. Probably it will read `/proc/<pid>/stat`. I need that helper for the new instance test.

That test covers a real shape of the program. On Linux, when a thread-group leader ends its own thread while another thread keeps going, the process shows as a zombie ('Z') even though it is still alive and still holds its flock on the lease. The finder must not drop it, because that remainder is the instance and a second launch must not take its lease. The finder must not report it as a healthy primary either. It should come back as `RunningInstance{pid, true}`, the terminated form, both when `ProcessInstanceFinder` is given the lease path and when it is not. Without the lease it has to reach that answer from the process alone, so the loop covers both cases in one place. The failure message says which case failed.

For the child I need a test-process mode that takes the lease, leaves a thread holding it, ends its main thread, and signals ready. The test calls it "lock-past-main". That mode still needs adding in the test process's entry point, unless it already exists. Closing the child's input should let the remaining thread finish, so the test can wait for a clean exit.

The test should pin down three things. The first is an assertion that the child really is in state 'Z' before checking the finder. Without it, a child whose main thread had not yet ended would make the test pass vacuously. The second is the exact vector with the terminated flag, for both lease arguments. The third is an empty result once the last thread has gone. At that point the process is a true zombie, or already reaped, and must not count as an instance.